The header that declares TBasicAuthGate has trailing comments that are not aligned the way the project's formatter wants, and its test file has lines that are too long or laid out differently from it. The formatter should pass on both files without any change in behaviour, so real edits stay easy to review.

The code is correct as it stands, but the formatter rejects the layout. In the header, the comments after the TVerdict enumerators have one space too many before the slashes. In TResult, the comments on user and failures start further left than the one on pause. In the private members, the comment on key_ does not line up with the one on mutex_. I am only moving whitespace so that each run of trailing comments lines up, with the enumerators, the defaults and the wording of the comments left alone. I am not rewording any comment or adding anything while I am in here, because a formatting-only change is easy to review and easy to check against the formatter.

The same pass reaches the password tests. One loop header and one EXPECT_EQ run past the column limit and get wrapped. One trailing comment in the gate cases is realigned. The formatter also packs the steps table in FailuresSlowDownTheirAddress into two entries per line, except the two entries that carry trailing comments. That reads less cleanly, but I take the formatter's output instead of guarding the table with format-off markers. None of this touches the values or the order of entries, so the tests should pass exactly as before. The real check is that the formatter reports nothing left to change on either file.